Placing the terminal link pays no attention to who controls the directory it lives in. If that directory belongs to another user, or others may write to it without the sticky bit, someone else could replace the link with one of their own. The link should only be placed in a directory owned by this user or root and closed to others unless sticky. Otherwise it should be refused with a clear error.

Today `PlaceTerminalLink` rejects an empty path or one ending in '/', runs `MakeParents`, and then goes straight to `lstat` on the link path to decide what to do with whatever is already there. Nothing looks at the parent directory's owner or mode. So in a world-writable, non-sticky directory, another user can remove or rename our link and put theirs in its place. I want a check on the immediate parent, run right after `MakeParents` so that directories it just created are covered too, and before anything touches the link. It takes the directory part of the path: "." when there is no slash, "/" when the only slash is at position 0. It calls `lstat` on that, so a parent that is itself a symlink fails `S_ISDIR` and is refused rather than followed. It requires the owner to be `geteuid()` or root. It also treats group or other write bits (0022) as open only when `S_ISVTX` is clear, so sticky directories like /tmp stay usable.

A failed `lstat` goes through `Fail` with errno. A bad directory gets a message that names the directory. Only the immediate parent is checked, not its ancestors. The test should chmod the parent to 0777 and plant a symlink to a dead pts. It should then expect the same false outcome as the other cases where existing entries are left alone.